Splitting the upload queue into requests writes out each batch's full site form into a scratch string just to learn how long it is. Then it throws that text away, and later builds the same text again for the request body. For large queues, that is a full extra serialization of every batch. I want request sizes measured without producing the text. The split points and the reported lengths must stay exactly the same as today.

Right now build_requests keeps a `measured` string. For every queued entry it clears it, calls append_site_batch, and takes the size as json_len, which it compares against kMaxJsonBody to decide where a draft ends. The queue-cap code already has a measuring helper that counts containers and writes only one leaf or key at a time into a scratch buffer. But it sits in an anonymous namespace in the scan code, exposed as compact_json_length. I'll move that helper into the JSON module as json::compact_length so both places can use it. I'll also switch apply_queue_cap over to it.

The site form is not just the compact batch, so I'll write a site_batch_length next to append_site_batch that mirrors it. Non-objects fall through to compact_length. For objects it counts 2 for the braces, and for each member it adds the quoted key, a colon and the value length. It skips "realm" unless keeps_realm holds. If there is no "id" member, it adds the id member by running append_id_member into scratch. That way key escaping and id formatting come from the same writers and can't drift. Commas are one fewer than the members kept, and zero when there are none.

The risky cases are an empty object (only the id gets added), a dropped realm changing the comma count, and keys or strings that need escaping. The test should assert that site_batch_length equals the prepared string's size for every existing case. I'll add `{}` and an object with an escaped quote, a realm without auctions, and a nested array of numbers.